The database layer and the modules around it are formatted inconsistently. Some namespaces open their brace on the same line while functions open theirs on the next. Many lines run well past the width used elsewhere. Wrapped expressions sometimes start the continuation line with `+` or `||`. Empty constructors take three lines, and include blocks are not in order.

Please bring these files to one consistent style so reviews and diffs only show real changes. The compiled behaviour must not change: no SQL text, format string or logic may differ.

The dataset source mixes several styles. The `db` namespace and the anonymous namespace open their braces on the same line, but functions like `upper` put the brace on its own line. Several statements are far longer than the rest of the file. Examples are the date-format list in `toDateTime`, the `shape[i]` assignment and the `UPDATE` and `INSERT` statement building in `DataSet::Post`, the `nullSafe` declaration in `rowCondition`, the `DELETE FROM` call in `Delete`, and the `SetMasterSource` signature. Where expressions are already wrapped, the operator sits at the start of the next line, as in the `AsBoolean` string check and the `INSERT` ternary. The empty `Query` and `Table` constructors are written over three lines. The neighbouring files show the same drift, including include lists that are out of alphabetical order.

The cause is probably that these files were edited by hand, or by tools with different settings, over time. Fixing them one by one would drift again. So I would rather apply a single formatter configuration across the affected files and let it decide every line. Hand-tuning only the worst lines would leave the rules implicit. The rules I want are a brace on its own line after `namespace`, a narrower column limit, binary operators kept at the end of the broken line, short empty function bodies on one line, and sorted includes within each group.

Because this is purely about layout, the main risk is accidentally changing meaning.

- **String literals:** a formatter rewraps the arguments of `QStringLiteral` but should never split or merge the literal text. I need to confirm that every SQL fragment stays byte-for-byte the same, for example `" DEFAULT VALUES"`, `" () VALUES ()"`, `" <=> "` and `" IS "`.
- **The `INSERT` ternary:** this nests a second ternary for the SQLite backend. I must check that its branches still group the same way once the `+` operators move to line ends.
- **Date formats:** the list in `toDateTime` is tried in order, so re-flowing it must keep the order unchanged.
- **`AsBoolean`:** the condition still has to OR together the same four tests.

Include sorting is the one step that could alter compilation. A header that silently relies on something included before it would break once the order changes. The reorders in the other files, such as moving `QDir` ahead of `QFileInfo` or `platform/db/dataset.h` after `platform/dates/dates.h`, look harmless, but a full build is the real check. If a header does turn out to depend on include order, the right fix is to make it include what it needs, not to pin the order.

Beyond this file, the same formatting pass covers the inventory, article-sheet and code-counter sources, which show the same namespace-brace, wrapping and include-order changes. The formatter configuration probably needs to live in the repository so later edits keep to it. Running it across the whole project rather than only the touched files would be the consistent follow-up, though it makes a larger change.

For testing, there is nothing new to pin down behaviourally. The full project must build cleanly, and the existing tests, especially those around `DataSet::Post`, `Delete` and `rowCondition`, must pass unchanged. A stronger guard is a check in the build pipeline that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.